The rule for rounding exact halves away from zero is written out twice today: once in the end-to-end output checker, and again in the formatter's unit tests. The unit tests also keep their own helper for telling halves from other values. The two copies can drift apart, and then the tests would disagree about what correct output is. I want a single reference for the expected six-decimal text, shared by the output checker and the unit tests, so that both hold the conversion to the same standard.

The checker's ReferenceText scales the value by 128. If the result is a whole odd number, the value is an exact half at the sixth decimal, and the checker builds the text from whole millionths with (|n|·15625+1)/2. Otherwise it falls back to snprintf "%f". The unit tests carry the same logic in pieces: IsExactHalf, a plain Printf wrapper, and an inline millionths formula in the half-rounding test. I plan to move ReferenceText into a small header, rounding_oracle.h, and include it from both places. It will probably export IsExactHalf as well, because the random test still skips halves.

This changes the oracle's independence claim, so the header comment has to be rewritten: the checker now shares the rounding rule with the unit tests, though still not with the conversion. Callers will pass a 64-byte buffer, matching the unit tests, instead of 32. I need to confirm the header's signature accepts that.

In the unit tests, Printf becomes Reference. Once halves are handled by the reference itself, the boundary test no longer needs to skip exact halves, and the test for every half between coordinates can compare directly against Reference. That test still has to pin down sign handling for negative halves, and rounding up in magnitude at every odd multiple of 1/128 in range.